In the My Values form, keyboard users cannot Tab into the toolbar. Tab order stops at the Back button, so the toolbar's Delete and Clear all actions, which have no menu item, are unreachable without a mouse. Those toolbar buttons should join the Tab sequence after Back.

Right now the constructor chains the tab order through a sequence of widgets, each step assigning to `previous`, and ends with `setTabOrder(previous, ui->btnBack)`. The toolbar `ui->tbToolbar` is not part of that chain. QToolBar buttons usually don't accept Tab focus by default, so Tab skips them. For most actions that is fine, because the menu is a keyboard fallback. Delete and Clear all have no menu entry, though, which makes them mouse-only.

I'll carry on from `ui->btnBack` and go through `tbToolbar->actions()`. For each action I get the button via `widgetForAction`, set its focus policy to `Qt::TabFocus`, and link it into the chain. This follows the toolbar's own order, which is better than naming each button by hand and keeps working if actions are added later. I skip separators and any action with no widget, and an isSeparator check and a null check cover that. I'm probably better off with TabFocus than StrongFocus so clicking doesn't steal focus from the edit fields. A test should check that Tab moves from Back through each toolbar button in order and that Space or Enter triggers Delete and Clear all.